In verbose mode, the batch report says a work was skipped, or lists a kept file, without saying why. Users cannot tell whether the cause was an existing archive entry, a file already present or something else. Verbose output should give the reason on those lines when one is known.

BatchReport::outcomeLine prints each WorkOutcome. Failed outcomes already end with ": " and oneLine(outcome.reason). The skipped line, which appears only when m_options.verbose is set, prints just "跳过", the work name and the workId in parentheses. The kept or downloaded branch prints the name and, in some cases, the size and the audio or source. Neither uses outcome.reason, so any reason recorded upstream is dropped. The tests now include a song whose MP3 is an empty answer, which probably yields an outcome with a reason worth showing.

I append ": " plus oneLine(reason) to both lines, only when the reason is non-empty, so existing output keeps its exact form. On the kept line I also require m_options.verbose, so quiet output stays terse. Going through oneLine matters because the reason may come from server text with newlines or escape sequences, as the w7 title does. Tests should check that verbose mode shows the reason, that it is absent when empty or not verbose, and that it stays on one line.